Saving a to-do fails whenever its task note in the vault cannot be written, even though the to-do itself is already stored. The page keeps its input after an error, so a retry stores a duplicate. The save should succeed, and the page should be told plainly which copy was not written and why.

Right now todo_save stores the record with store::save_store_value and then returns whatever error vault::sync_task gives. The task note is only a copy, but its failure turns the whole save into an error after the record is already on disk. The user sees a failure, edits nothing, retries, and ends up with a second to-do. The same pattern sits in save_inspiration with sync_journal, so both callers get the same treatment. I don't want to just swallow the error, because then the page would claim a copy exists when it doesn't. So sync_task should report an optional failure that names the file or folder where it stopped and the system's reason. vault::saved_answer then attaches that to the record as "mirrorWarning", and logging happens in the vault code.

Store errors still fail the save as before. Only the note write becomes non-fatal. The header comment needs to describe the new answer shape, and vault_mirror.h needs the new types. Tests should pin down a few things. A folder that is really a file gives the exact failing path and "Not a directory (os error 20)". An over-long path names the note path. The index file is never written. saved_answer adds the warning only when a failure is present. write_entry's existing tests need to switch to checking for an optional result.